When an effect runs on a GIMP 2 layer, it gets no access to the user's current foreground and background colours. Effects that offer those colours as choices cannot use them. The plug-in should pass GIMP's context colours through to the effect.

Today ReadGimp2Layer fills Gimp2Layer with the pixels, the selection mask and the resolution, which it takes from gimp_image_get_resolution. Nothing reads GIMP's context colours. The request passed to RunEffectOnLayer therefore has no colours, and the InProcessHost is set up with only an image, a resolution, an optional selection and an optional descriptor. I plan to read the colours with gimp_context_get_foreground and gimp_context_get_background and convert each GimpRGB to three bytes with gimp_rgb_get_uchar, using a small helper. Bytes are what the layer and request structs hold. Each read is guarded the same way the resolution is, so if a call fails the struct keeps its default: black for foreground, white for background.

Beyond the reader, I need to add the two colour fields to Gimp2Layer and LayerRunRequest. RunProcedure has to copy them across, and RunEffectOnLayer has to hand them to the host through SetColours. I probably also need to check that SetColours exists on InProcessHost. The alpha channel of GimpRGB is dropped. A test should check that the request defaults stay black and white, and that colours set on the request reach the host unchanged.